The Excel exchange tests carry their own copy of the code that runs the command-line tool, captures its exit code and error output, and writes a fixture file. Several other CLI test files have near-identical copies that already differ in timeout, crash handling and field names. The copy here also has a flaw: a failed fixture write is checked inside a helper, so the test runs on and fails later for the wrong reason. The tests should use one shared way to run the tool and write files, so a failed write stops the test at once and all CLI tests behave alike.

Today this test file defines three helpers in its anonymous namespace. `writeFile(path, bytes)` opens the file and uses `QVERIFY` on the open, then writes. `CliRun` is a struct with `exitCode` and `err`. `cli(args, home)` starts `varnek-cli` from `testsupport::binDir()` with `VARNEK_HOME` set to `home` and waits up to 120000 ms. It returns the exit code and stderr but never checks the exit status, so a crash or a timeout is not told apart from a normal exit. `initTestCase` also builds its workbook grid by hand. It resets the grid to 14 columns by 6 rows and fills each cell with its column letter and 1-based row number.

The other CLI tests repeat the same process-running code. Most call their struct `Run`, with `code`, `out` and `err`. Their timeout is 60000 ms and they report a crash as -2. One of them sets `VARNEK_HOME` only when a home is given, and two have a `writeFile(dir, name, bytes)` that returns the path, or an empty string on failure. The copies drift apart in small ways. The `QVERIFY` inside the void `writeFile` only returns from the helper, not from the test slot, so a bad write of `Report.ini` or `Config.ini` would surface later as a confusing value mismatch.

I'll have every CLI test use the support library instead. Here that means pulling in `testsupport::cli`, `testsupport::CliRun` and `testsupport::writeFile` with using-declarations, and swapping the grid loop for `testsupport::fillNamedCells(g, 14, 6)`. The shared `writeFile(path, bytes)` needs a result that converts to bool, so every write site can become `QVERIFY(writeFile(...))` and stop the slot right there. That fixes the early-return problem properly. The alternative is putting `QTEST_FAIL_ACTION`-style checks after each call, or keeping a local helper that returns bool, but either one keeps the duplication alive. The shared `CliRun` uses `code`, like the other files, so the checks here move from `run.exitCode` to `run.code`. The `QProcess` include goes away.

Some edge cases need a look before I rely on the shared helper. This file's old `cli` waited 120 seconds, and the xls/xlsx/csv exports plus the import may have needed that margin. I need to check what timeout the shared `cli` uses, and whether it is generous enough here or should take a parameter. Each `cli` call here passes a real `home`, so the shared one must set `VARNEK_HOME` whenever a home is given. The tests that pass none should keep inheriting the environment. `fillNamedCells` must produce exactly the old text, column letter plus row number, because later assertions on the written book probably read cells like "B2" back. The name `writeFile` now covers both the path form and the dir-plus-name form, so the overloads must not be ambiguous when given string literals.

Beyond this file, the other CLI test files need the same switch: `Run` becomes `CliRun`, and their local `cli`, `writeFile` and `readFile` are dropped. The tool test's `tool` wrapper can shrink to a call to `testsupport::cli` with "tool" prepended. The support header and its source need the shared pieces added and built into the test support library.

The tests should keep pinning what they pin now. Exports in every format must exit 0 and leave the output file behind. The import with `--rows 2-3` and two `--map` entries must grow the sheet by two rows. The three failure cases must exit with code 2, with the exact Chinese messages in stderr and no output document. I'll also check that a crash now shows up as a code other than 0 or 2 instead of passing as a normal exit. The report-settings checks on `Report.ini`, such as `Up`, `Down` and `ContentSize`, should pass unchanged, now with every fixture write verified.